The preset digits and timer type drawn inside timer and counter boxes crowd the box. A preset's digits run down onto the timer box's bottom border and start in the column right next to its left border, so on screen and on printed pages digits merge with the frame or with the box's own labels and become hard to read. I want every preset digit and every timer-type letter to stand fully inside its box, with at least one blank pixel all round it, clear of the borders, of the labels IN, PT, CU, CD, R and PV, and of each other.

Today the timer sprite draws its wire from column 0 to 2 and its box with rect from column 3 to 30, rows 10 to 31. The counter sprites put their borders on columns 3 and 30. The preset digits come from blackDigit, which renders the 5 x 7 operand font through drawBigGlyph. By the sprite comment, those digits take rows 24 to 30 in the timer box, starting from column 4. Row 31 is the bottom border and column 3 the left border, so a seven-row digit ends on the row right above the border, and the first digit starts in the column right beside the left edge. Nothing blank separates them. In the counters' reset cell the preset takes rows 9 to 15, which is just as tight.

There are two causes: the glyph is too tall, and the box is too narrow. I will handle both. I will add a separate 5 x 6 digit font that is one row shorter, and use it only for presets and numbers. The operand glyphs keep their 5 x 7 shapes from bigFont, so operand rendering stays the same. blackDigit will paint from this new font with the same position arguments as before, the 26/27 pair for '1' versus other digits and 25. The preset then takes rows 24 to 29 and leaves row 30 blank above the border. I could instead move the digits up a row, but that would eat into the blank row under the IN/PT labels at 18 to 22. A shorter glyph keeps that gap. I also need to check every other caller of blackDigit, because each will now get the shorter digits.

For horizontal room I will move the box borders outward by a column on each side. They go to columns 2 and 31 for the timer rect and for all counter pieces (CU_IMGa, CUD_IMGa, CUD_IMGb, CU_IMGb, CUD_IMGc). The incoming wire shortens to columns 0 to 1 so that it still meets the border. I will update the comments to say the digits start from column 5, which leaves columns 3 and 4 blank beside the left border. The labels keep their text positions: IN at 5, PT at 22, CU/CD/R at 5, PV at 22.

For the edge cases, the counters' preset now takes rows 9 to 14 in the reset cell, which widens the gap above "R" at row 19. With the right border on column 31, the border sits on the sprite's last column. I need to check how that meets the output wire or the neighbouring cell, and whether any code that places the preset or the timer type assumed the old borders at 3 and 30. The timer-type row (12 to 16) sits below the top border at 10, and the test should confirm it stays clear.

Other parts have to change with this. On printed pages the image must be drawn without lossy encoding, otherwise one-pixel gaps blur away. I will set LosslessImageRendering before drawImage in the page painter.

The test should not just look up fixed pixel coordinates. It should draw each box with its operand, a preset and a timer type, and separate the pixels under test from everything else. Then, for each text pixel, it should flood-fill the blank region around it through the other ink and require that region to stay inside the box's squares. That checks that every digit and letter has a blank pixel all round, whatever the preset and timer type, for one-, two- and three-cell boxes.